Board options are declared separately on every chip subcommand: program, verify, read and blank-check. Each of them keeps its own copy. The board setting should be given once, at the level of the whole program, so that every chip command uses the same value. It should not be something each subcommand redeclares on its own.

Right now the program command creates its own BoardOptions through make_shared and registers it on the subcommand with AddBoardOptions. It captures that pointer in the callback and passes the dereferenced value to RunChipCommand. Verify, read and blank-check follow the same pattern. So board flags exist only after the subcommand name, and each command carries a duplicate. The other approach is to keep the per-command copies and merge them with a global one. That would mean two places to set the same thing, so I'm dropping the local copies. The callbacks will pass global.board to RunChipCommand instead.

Capturing global by reference is already done and stays valid. GlobalOptions probably still needs a board member, and the app-level parser has to register the board options there. That needs a check. Any other chip commands that call AddBoardOptions need the same edit. A test should confirm that a board flag given before the subcommand reaches RunChipCommand. It should also confirm that board flags are no longer accepted only at subcommand level, whichever way the parser treats them.